The tray icon is redrawn every second while the program sits idle. When Qt paints a large fill, it can hand the work to helper threads and wait for them to finish. That means each status picture may wake extra threads, which defeats the goal of an idle program staying quiet. Drawing a status picture, even a large one, should never start Qt's helper threads.

StatusIconPainter builds the tray picture from content() (logo, text, title colour, progress ring fraction) and picture() at a given size. QtStatusItem already limits work by replacing the icon only when the visible picture changes. Over two minutes of one-second refreshes that comes to seven replacements. Each of those pictures still goes through QPainter, though, and Qt's raster engine can split big fills across its thread pool while the caller sleeps. A 128-pixel picture is probably big enough to trigger that. The painter should disable the split for its own drawing, probably through the image paint device or the thread pool settings it uses. Lowering the picture size instead would only hide the problem until a larger tray size comes along. I still need to look at where painting happens in StatusIconPainter and choose the narrowest place for the fix.

The test should check the observable effect: the number of OS threads stays the same before and after. I count entries under /proc/self/task before the QtStatusItem loop runs, then paint a 128-sized picture with a half ring and "25m", and expect the count to be unchanged. I need QDir for that. The count is Linux-specific, which matches where these tests run.